The CLI commands that work on the user folder quietly list nothing, or create the folder, when --user-dir is mistyped. A bad date or time argument also gives a different, inconsistent message in each command. Commands should refuse a missing folder unless asked to create it, and should name the bad date or time exactly.

Today CliContext only has ensureUserFolder, which creates the folder whenever a command is about to write into it. A command that reads the folder never checks that it exists, so a wrong --user-dir reads as an empty diary, and a writing command builds the mistyped path without a word. Date and time parsing also lives in each command. The reminders command calls ParseIsoDate and IsWellFormedTimeKey directly and falls back to the generic usage text. The search command prints its own "not a date (YYYY-MM-DD)" wording. I want the folder check and these two argument checks in the context, declared beside ensureUserFolder, so every command behaves the same.

requireUserFolder(create) returns kExitOk when the folder is a directory. Otherwise it ends with kExitFileError, unless create makes the folder. Without create, the message says the folder does not exist and that --create makes it. With create, it reports a failed CreateFolderPath. Trailing slashes are trimmed so the message shows a clean path, and a lone "/" is kept. parseDate returns std::optional<CalendarDate> and prints "not a date: TEXT". checkTime returns a bool and prints "not a time: TEXT". The caller then exits with kExitUsage. The header needs days/day_files.h for CalendarDate. The reminders and search commands switch to these helpers. Each command still needs a look to see where requireUserFolder is called and whether it takes --create. Tests should pin down the exact messages and exit codes, a missing folder with and without create, and a folder path ending in a slash.